The cash-on-delivery, rebate and claim lists that cover all dates are slow because they read every waybill in 发货单. Only a small share of waybills carry a COD amount, rebate or claim. These lists should reach just those waybills through an index, so they stay fast as the waybill table grows, on both SQLite and Postgres.

Today 发货单 has only plain indexes: the branch lists by 运单号 and ID, and the shipper's period by 发货人 and 托运日期. The ledgers filter on a settlement flag read as COALESCE(NULLIF(TRIM(col),''),'未核销'), and no index matches that expression. So an all-dates query for open COD, payouts, rebates or claims scans the whole table. A plain index on the raw flag column would not help, because the planner only uses an expression index when the statement repeats the same expression. For that reason I am moving the expression into schema as ledgerFlag. The ledger's flagSql will call it, and the indexes will be built on it, so the two cannot drift apart.

Each index is partial. It has a WHERE 代收货款 > 0, 佣金 > 0 or 本单赔款 > 0 clause, so it stays small, and it pairs the flag with Filiale1. To support this, createStatements must accept a trailing "WHERE …" entry and an entry in parentheses. A test should read the SQLite query plan for each COD view and require an ix_发货单_ index and no full scan of 发货单.